In CBlowfish, encrypt_string and decrypt_string each carry their own copy of the same CBC loop. Each asserts that maxPiece is a multiple of 8, hands the buffer to security_pieces::inPieces so the cipher runs over it in place in pieces of at most maxPiece bytes, and then resets the chain. The only difference between the copies is the direction of the cipher. I want that shared behaviour to live in one place, so that a fix to the piecing, the assertion or the chain reset applies to both directions at once. The outputs of both functions must stay exactly the same.

Today encrypt_string pads the text into a buffer and then runs its own loop: it calls inPieces with a lambda that applies _encipher in kModeCBC at data + offset, and calls reset_chain. decrypt_string does the same with _decipher before it cuts the output at the first zero byte. Both functions also assert at their very top, before _checkUsable. The two loops are identical apart from the member function they call, so the risk is that one copy drifts away from the other.

I will add a private helper, _cbcInPieces, that takes a member-function pointer of a Cipher type matching the shared signature of _encipher and _decipher. It also takes the buffer by reference and the piece size. The lambda calls the cipher through this->*cipher. I prefer this to a template or a std::function because both ciphers already share one exact signature, and a plain member pointer keeps the declaration in the header simple. The maxPiece assertion moves into the helper. As a result, encrypt_string with a bad maxPiece now reaches _checkUsable and its padding and allocation work before the assertion fires. decrypt_string now returns early on an empty cipher without checking maxPiece at all. Both are acceptable, because the assertion still guards every actual pass of the cipher. The padding, the memcpy, the zero-terminated output cut and the reset at the end all stay as they are. The header needs the Cipher alias and the helper's declaration, with a comment saying the chain is reset at the end.

A test should check that encrypting and then decrypting a string round-trips. It should cover lengths of 0, 7, 8 and more than one piece, with maxPiece values such as 8 and one larger than the buffer, and confirm that the cipher bytes do not depend on the piece size. It should also check that a second call on the same object gives the same result, which shows the chain was reset.